Albums ripped to a single FLAC file with a CUE sheet come through the queue as one long entry. They yield one WAV and one row, and the track boundaries in the sheet are lost. Dropping the .cue file itself is refused because it is "not named as a FLAC file". When a FLAC file has a CUE sheet, it should be queued as one entry per track, each with that track's tags and title. Dropping the sheet should queue the album just as dropping its FLAC file does. Without this, the many albums stored this way cannot be used track by track.

Today addFile and the background intake build exactly one entry per path with QueueEntry::entryWithPath. Duplicates are kept out by queuedPaths_, a set of file paths. walkPaths accepts only names ending in "flac" and skips everything else, including .cue files. The decode side posts one decodeEntry per entry. Cutting by a sheet therefore touches intake, dedup and decoding together.

I'll route both intake paths through entriesForFile, which returns either the whole-file entry or one entry per track. A .cue path given directly expands to the FLAC files the sheet names in its folder. The sheet is skipped with a reason if it can't be read or names none. Dedup can no longer key on the path alone, because tracks share it. Each track's key is the path plus "#" and its number, and that can't collide with a whole file, since those keys end in ".flac". So queuedPaths_ becomes queuedKeys_, and a count per file in queuedTracksOfFile_ lets appendIfNew refuse a track when the whole file is queued, or refuse the whole file when its tracks are. isQueued now answers only for the whole file. A cut file gets read again, and only the tracks not already queued are taken. Removal needs forgetEntry to undo both structures under filesLock_. Decoding each track separately would read the album once per track. Instead startNextBatch groups a file's tracks, and decodeTracks sorts them by firstSample and makes one pass that writes all the slices.

Tests should pin down several things. A sheet with no FLAC name is skipped with its reason. Dropping both the sheet and its FLAC yields the tracks once. Re-adding one track is ignored. Removing a track and adding the file again brings back only that track. A decode failure fails every claimed track, and with no space it also unlinks each slice.